Fault rules posted to the control endpoint can be limited by a number of requests, but not by time. Tests that simulate an outage lasting a while need a rule that expires on its own, measured from the first request it alters. They should not have to count requests or remove the rule by hand.

The control endpoint's add handler builds a rule from the posted body's path, count and after values, plus the fault itself. The listing handler echoes count, and echoes after when skip is positive. FaultRules::take only retires a rule when its remaining count reaches zero, so there is no way to say "break this path for two seconds". I want the clock to start at the first request the rule actually alters, not when the rule is posted, so a skipped "after" phase does not eat into the window. The rule therefore gets a forMs length and an optional until deadline. take sets until once and erases expired rules before matching.

In this handler I read "for-ms" with a default of -1, meaning the rule lasts. The listing shows "for-ms" only when it is zero or more. Fault::fromJson must skip the "for-ms" key so it is not taken for a fault field. A test should pin down four things. An expired rule stops applying. The window starts at the first altered request. It does not start during the skipped requests. With "for-ms" of 0, probably exactly one request is altered.